When saving fails, the message box says only "Failed to save the file!" and names the path. It gives no cause, so a user cannot tell a full disk from a read-only mount, a locked folder or a missing directory. A bitmap too large to make is worse: it produces three messages, two of which add nothing. Each failure should state its headline once and carry the system's reason, such as "No space left on device" or "Permission denied". The bad-input tests should check these reasons wherever they are predictable, so the behaviour stays that way.

Today the bad-input tests read `platform.messages[i].text` and compare it with the headline, such as "Can not get the width of the photo!" or "Failed to save the file!". Nothing in these tests looks at why the save failed. That is fine while the dialog shows only the headline. It stops being fine once each message also carries a cause. The full-disk test and the read-only-folder test are where the cause matters most, because those are the failures a user can act on.

The recording platform already offers `texts()`, and the convert-dialog test uses it for whole-list comparisons. I am pairing it with `reasons()` so that headline and cause can each be checked on their own. Comparing `messages[i].text` against the headline and a cause joined together would tie every test to however the two get formatted. Once a reason is attached, the raw text field probably no longer equals the headline. So every place in this file that reads `messages[...].text` moves to `texts()[...]`, including the non-photo loop and the zero-size GIF loop. Those two loops keep checking only the headline, since the cause there depends on the decoder. Caption checks stay on `messages[i].caption`, as they are now.

On the full tmpfs mount, the second message should carry "No space left on device". The read-only-folder test runs one of two ways. With the mount, the cause is "Read-only file system". Without it, only permissions block the write, and the cause is "Permission denied". The assertion has to pick between them using `mounted` rather than accept either one. The unreadable-file case still skips when running as root, because root reads the file anyway and no message appears.

Elsewhere, the conversion path has to report the oversized bitmap once, under the Scale step, with the size and the bitmap limit. The convert-dialog test then expects the single "Failed to convert photo!" and a reason starting with "40000 x 40000 pixels". The missing-folder save should report "No such file or directory", and a text file opened as a photo should give a format reason. The recording platform needs `reasons()` next to `texts()`. How the real message box shows the reason still needs a look, so the user actually sees it.

The tests should pin down several things. The headline must stay exactly as before, so existing wording does not drift. Each reason must be the system's own error text for the case at hand. The message count must stay one for the folder case and two for the replace cases, which means adding the reason creates no extra box. The older file must still be kept and no temporary file left behind.